When a database statement fails because another program holds the database lock for too long, the error shows only the raw driver text, for example SQLite's busy or locked message. Users should be told plainly that another program kept the database locked past the wait time, and that they should try again once it finishes.

Today Engine::execute, and probably Query::fail elsewhere, builds the failure message straight from query.lastError().text(). That text is terse, and it does not say that our connection already waited kBusyTimeoutMs for the write lock and then gave up. The fix belongs in one helper that both failure paths call, rather than in a special case inside execute. It should check nativeErrorCode() for the lock codes: SQLite's "5" (SQLITE_BUSY) and "6" (SQLITE_LOCKED), and PostgreSQL's "55P03" (lock_not_available). For those codes it adds the advice and the wait in seconds. For any other code it returns the text unchanged.

The helper needs the timeout value. So kBusyTimeoutMs moves out of this file's local constants into the shared Internal header, and this file refers to it with a using-declaration. A test should pin down three cases: a busy SQLite error gets the advice with "15 s", an unrelated error code keeps its plain text, and the statement excerpt still appears after the message.